The output digest tool only ever converts downloads using the built-in section size of a few megabytes. Every download it exercises fits into a single section, so the code that joins answers across section boundaries never runs under the digest. I want the tool to be able to read the downloads in much smaller sections, as small as one character, so that every answer becomes its own section. Then I can check that the output bytes are identical whatever the section size.

Right now DownloadSections keeps reading pieces into m_pending until it holds kSectionChars characters or the file ends. kSectionChars is a file-local constant of 4 MiB in the sections source. Convert2TaFiles builds its DownloadSections from the state alone. The digest's test downloads are far smaller than that, so each one is probably handed out as a single section and the section-splitting path never runs. No code comment says yet that what is written must not depend on the section size. Nothing checks that today.

The plan is to make the section size a constructor argument of DownloadSections, with kSectionChars as the default, and move the constant into the class so callers can name it. I'll add an overload of Convert2TaFiles that takes sectionChars, and have the existing signature forward the default to it. Production callers then stay unchanged. An environment variable or a global would also work, but an explicit parameter keeps the test hook out of the app's state.

In the digest I'll read a "--section-chars N" argument. The value is only used when it is greater than zero. That covers a missing value, a non-numeric value that converts to 0 and a negative value: each falls back to the default overload, so the output stays comparable. With 1, next() still extends a section to the end of an answer, so each answer ends up as a section of its own. The tst_Output writesFiles cases should run at both 0 and 1. Between the two runs the state and the output directory need resetting, and each run should check the files, the written list and the error log.